Each end-to-end test file for the run loop, the data loop, transfer and fault injection carries its own copy of the same fixture. Each copy starts the program on a line, guards against a loop that never ends, tears down, and often brings up a simulated sensor too. These copies already drift: some stop the sensor in teardown and some don't. The run-loop tests also wait a fixed 50 ms before checking that no request follows Stop, so the check depends on timing. I want these suites to share one way of operating the program, with the same guarantees as today and less room for copies to disagree.

In this file, `RunLoop` is a hand-written `::testing::Test`. Its `Start(device)` asserts that `StartProgram` succeeds and marks `started_`. It then arms a single-shot `QTimer` for 20000 ms, which sets `stop_flag` and records that it fired. `TearDown` releases the test timer, expects the watchdog not to have fired, and shuts the program down if it started. `PressStop` clicks `BTNStop`. A free `Variables()` copies the variables into `pp` and reads back `PNUM` words. The same shape, with small differences, sits in the data-loop, transfer and fault-injection suites. The data-loop copy also owns a simulator and stops it in teardown. The panel-close test here builds its own unpaced `sim::SimThread` and has to remember `sensor.Stop()` at the end.

The cause is plain duplication. Every suite that drives the program needs the same startup, the same runaway guard and the same cleanup. Each has grown its own version, and sensor ownership is handled in some places and not in others. I'd rather fix this at the root with one shared fixture that the others derive from. Patching each copy would leave them free to drift apart again.

So `RunLoop` becomes an empty subclass of the shared `OperatedProgram` base. Tests that start on a scripted line call `StartOn(line.sensor().slavePath())`. The close-panel test calls `Start()` to get the fixture's simulator and binds a reference to `*sensor_`, so its own construction, error check and `sensor.Stop()` go away, because the fixture now owns the sensor's lifetime. `Variables()` gives way to the base's `PackedVariables()`. I have to confirm that the base keeps everything this file relies on: the 20-second watchdog that fails the test, `ReleaseTestTimer`, `PressStop`, and a protected `started_`. The close test shuts down by hand and then clears `started_` so teardown does not shut down twice. That pattern only works if the base's teardown still checks that flag.

The timing checks are the second concern. After Stop or Escape, the tests call `ProcessEventsFor(0.05)` and then compare `line.Count(8)` against the count at Stop plus one. A fixed pause is a guess: a late request could arrive after the count and slip through. I want the count to come from something that waits until the line has settled, probably `CountArrived(8)` on the script. The close test moves from `sensor.Requests().size()` to the base's `TakeOrders().size()`. I still need to check that this counts the same requests `requestsAtClose` was sampled from. If it only counted requests since some earlier clear, the bound would quietly loosen.

The other suites move the same way. Data loop drops its copy and its `StartWithSimulator` in favour of `Start()`. Transfer starts in `SetUp` and uses the base's text-marking helpers. Fault injection combines the base with `WithParamInterface` and starts its sensor through the shared helpers. The includes of `sim/sim_thread.h` and `tests/e2e/program.h` give way to the one new header. That only holds if it brings the simulator type in with it, since the close test still names `sim::SimThread`.

The existing tests themselves pin the behaviour. A request carries the variables and the last frame's teach words. Stop undims the buttons at once and dims the background teach outside mode 2. A silent sensor ends the run after the timeout. A nested run ends with the same Stop. Closing the panel ends the run and then the program. The keyboard stops the run. At most one request follows Stop, Escape or close. They should pass unchanged in intent, with the watchdog still failing any run that does not end by itself.